The timed error warning can only ever say "Same athlete number entered twice in a row!". Race scanning now needs it to report other refused reads too, such as a scan that is not an athlete number, naming what was read. A longer message must still fit the window. Showing the warning must not take the keyboard away from the window that receives the scans.

Today TTimedErrorForm builds Label1 with a fixed string literal, and showWarning() just calls show() and raise(). The race details form is going to refuse scans for more than one reason and wants to pass its own text, for example a quoted, shortened read followed by "is not an athlete number!". So I am adding an overload, showWarning(const QString&). The existing no-argument version forwards to it with a static sameNumberText(). The race form can also reuse that function when it refuses a repeat, so the wording lives in one place. When the text changes, I set the label and re-fix the window size to clientSize expanded to the layout's sizeHint. The window keeps its usual size but grows for a longer message. I only do this when the text actually differs, so a repeated warning does not resize anything needlessly.

Focus is the other concern. On some platforms, showing a window activates it, and the next scan would land in the warning instead of the grid. I record QApplication::activeWindow() before show(), then reactivate it afterwards, provided it exists and is not the warning itself. The layout test should check that a long message is not clipped: Label1 must be at least as wide as its text's advance. The scanning tests already expect the keyboard to stay with the grid.